When a store location lists several servers, the check command says nothing if the server it reaches does not accept writes, or if another listed server also accepts writes. Both cases can lose or split data. The check should warn about them on standard error, and its help text should say that it does.

Today CheckCommand::run verifies the store, prints the personal-store warnings from personalWarnings to stderr with a "keyward: " prefix, and then returns the "ok: N users, M items" summary. Nothing in it looks at how writes are spread across the servers a location names. I plan to let the report carry a list of warnings, filled wherever the servers are probed, which is probably the store-checking code, and that still needs a look. run then prints each entry as "keyward: warning: ..." on stderr. These are warnings and not failures, so the ok line and its counts stay the same. They print for both personal and system stores, not only inside the Personal branch, because more than one server is a property of the location and not of the store kind.

The help text gets a sentence about the new warnings. A test should cover three cases: a multi-server location whose reached server takes no writes, one where a second server also takes writes, and a single-server location, which should produce no warnings. In every case the ok summary on stdout should stay the same.